Assembly accepts models whose loads are so small that the integrated load entries land below the smallest normal double. In that range a value keeps fewer digits than a double holds, and the linear solve can then return a solution that is meant to be more precise than the right-hand side allows, with no warning. The assembler should refuse exactly those models. It should name the first affected cell and the size of its loads, and say that the loads are too small against the constants. Models with tiny but harmless loads, with zero loads, or with no free rows must keep passing.

Today the kernel's integrate step adds each load entry as times_pow2 of the unit-size value, scaled by 2^2k for scalar rows and 2^k for curl rows. It never looks at where that result falls. check_cell_loads catches loads that are too large for double precision, and check_assembled_rows catches rows that are not finite. Nothing looks at the other end of the range. A force small enough that the cell's loads become subnormal goes straight into the right-hand side and on to the solver, and the lost digits never show up.

The loss only matters if the solution could have held those digits. The right-hand side b moves in steps of the subnormal spacing. Roughly, the solution is b divided by the diagonal, so it moves in steps of about 1/d times that spacing. When the largest diagonal entry is of order one, say 0.75, the solution is about as small as b and cannot carry more digits than b carries, so there is nothing to refuse. When the diagonal is smaller, say 0.375, the solution could hold more than a bit beyond what b gives, and that is the case to refuse. If the largest entry of b is still normal, every digit the small loads lose sits within b's own rounding, so that case must pass too. One flag per cell is therefore not enough. I need the per-cell flag, and then a system-level check that compares the largest right-hand side against the diagonal once assembly is done.

My plan is to record in KernelScratch both the largest unit-size magnitude of each kind (loads_top: scalar, curl and k) and a loads_below flag. The flag is set when a load that is not zero comes back below numeric_limits<double>::min(). Exact zeros lose nothing and must not set it. assemble_cells lowers a shared atomic to the index of the lowest flagged cell. I will pull that compare-exchange loop out of check_assembled_rows into a lower_to helper and reuse it there. After assembly, check_load_floor looks at the right-hand side. It returns at once when the right-hand side is empty, which covers a system with no free rows. Otherwise it takes the largest |b| and, probably, the largest diagonal entry, and decides whether to refuse. I also want to look at whether the prescribed values need the same treatment. Exact zeros lose nothing there either.

For the message, loads_below_range_error reruns elem_system on the flagged cell so it can read loads_top. It reports whichever kind is larger at the cell's own size, using Wide, because that value itself may not fit a double. The message starts with the cell text, then "its loads, up to", and says the loads are too small against the constants. As with the existing row checks, the cells stay added to the system when the call fails. I also need to extend the header comment about where values can leave the range.

For the test I will use the square with two power-3 cells, vertex 0 held at 0. Cell 0 carries F and cell 1 carries F/8, under constants s·(1, 2, 1). I assemble a unit model first to get b1 and d1. From those I choose F and s so that the largest entry of b is 1.5 or 0.75 times the smallest normal, and the largest diagonal entry is 0.75 or 0.375. That way the boundary is hit exactly and does not depend on hard-coded numbers.

The test covers five cases. With b inside the normal range it must pass. With b just below the range and a diagonal of 0.75 it must pass. With b just below the range and a diagonal of 0.375 it must be refused, naming cell 0. With no loads at all it must pass. With every vertex and edge held, so there are no free rows, it must pass. For every case with a nonzero load, the test also calls elem_system on cell 1 directly and checks that loads_below is set, so the flag is known to fire even in the cases that pass. For the refused case, it checks the message prefix and the "too small against the constants" phrase, and checks that the system is not all zero.